The JPEG band writer source and its header no longer match the project's formatting rules. Many lines run past the width the rest of the code keeps to. Short functions and if/else pairs are crammed onto single lines, and trailing comments are misaligned. A neighbouring file also has a stray double blank line. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in reviews and trips any format check. These files should come out as the formatter would leave them, with no change to how anything behaves.

The band writer splits a large image into chunks that maker threads prepare while a coder thread writes them out. None of that logic needs to change. What is wrong is layout. Several signatures are too long for the line width the rest of the project uses: MakerRequest, MakerAccess, CoderAccess, CoderRows, GuardWriteRows and the TJPEGBandWriter constructor. So are the blocks_across computation in MeasureAndAllocate, the slot_free.wait predicate in MakeChunks, and the long boolean return in Fits. One-line bodies such as Makers, SkipStatistics, ComponentOf and MakerOf also break the house style. So do the same-line if/else pairs in MakerFreePool and Finish, and the loop over image_rows in the constructor.

I could hand-wrap only the worst offenders, but that leaves the file in a state the formatter would still rewrite. The next real edit would then carry formatting noise again. It is better to let the project's formatter settings decide every break and take its output wholesale. That includes its slightly odd treatment of the pool.TryRunBeside call, where the lambda argument pushes the call across several lines. I keep that as the formatter emits it rather than fighting it, so the file stays a fixed point of the tool. The declaration of the constructor in the header has to be rewrapped the same way, or the two would disagree visually. The extra blank line after kMaxMarkerPayload in the other file goes too, since it is the same kind of drift.

The risky spots are places where reflowing could change meaning rather than just whitespace. MakerFreePool and Finish use unbraced if/else. Splitting them onto separate lines keeps each else bound to its own if, because no statements are added or reordered. The ERREXIT in MakerRequest stays the sole body of its now-wrapped condition. The setjmp guards, GuardWriteCoefficients and GuardWriteRows, keep their bodies untouched; only the parameter list of GuardWriteRows wraps. The comments on the TMaker members only shift to line up. Their text stays the same.

Nothing else should move. There are no new identifiers, no changed constants, and no reordered statements. The comparisons in the wait predicate and in Fits keep their exact operators and operands; only the point where the line breaks differs. In Fits, the same conjuncts appear in the same order, so short-circuit evaluation is unchanged. For example, Makers() > 0 is still checked last.

Other files in the project may carry the same drift. Whether to sweep them now or leave them for their own changes still needs a look. I keep this change to the band writer, its header and the one stray blank line, so the review stays focused.

For verification, the build must succeed and the existing JPEG writing tests must still pass unchanged. That covers both the threaded path through TryRunBeside and the fallback where the coder makes every chunk itself. The more direct check is that running the formatter again over these files yields no further edits. A format check in CI, if the project has one, would pin that down going forward.